The loudness meter runs its two K-weighting stages one after the other over every measured block. Each stage makes a full pass through the buffer, so the filtering costs two sweeps per block. I want the cascade done in a single faster pass. The output samples and the filter states must match the two-stage sequence exactly, bit for bit, so that meter readings do not change at all.

Right now `processBlock` defines its biquad step as a local lambda. It walks channels in pairs so the two recursions overlap, then finishes any leftover channel on its own. `LoudnessMeter::measure` calls it once for the shelving stage and then again for the high-pass stage, which means two passes over the buffer. I'll add a static cascade entry point that runs both stages per sample, with two channels side by side in SSE2 double lanes. I'm not chasing a cleverer reformulation, such as merging the two biquads into one fourth-order section, because that would change rounding. The SIMD step has to perform exactly the same multiplies, subtractions and additions in the same order as the scalar step. The denormal flush becomes a compare mask followed by andnot. To share the scalar step between paths, I'll move the lambda into a private static `step` and split the single-channel tail into `processChannel`.

Edge cases: odd channel counts leave one channel for the scalar path. If the two filters were prepared with different channel counts, the cascade just falls back to calling the two `processBlock`s in turn. The test should run 1, 2, 3 and 5 channels at 48 kHz and 44.1 kHz, feeding noise and then silence, and `memcmp` the cascade's output against the sequential reference across many blocks. That checks the carried state and the exact zeros after the flush.